The main window has no Arrange menu. Users cannot minimize or restore every note at once, bring all notes to the front, or collapse them into a tidy group (cluster, horizontal or vertical). They also have no way to recover notes that have ended up off every monitor. These bulk controls are wanted so many notes stay manageable.

Today TfrmMain builds only the File menu and the tray, and any arranging has to be done one note at a time. The building blocks are probably already there: each note has Minimize, Maximize and FullSize, and the notes list has BringAllNotesToFront. I also need to check that the arrange header provides ArrangeNotes and LostNoteTarget for the layout math. I'll add slots for each menu item. The three grouping items share one private MinimizeAndGroup(int kind), which minimizes every note, collects the current note positions as boxes, and moves each note to its placed spot. It respects the snap-to-grid settings. The loop stops at the shorter of the notes and the placements.

For Show Lost Notes, each note's target is computed from the screens, its current geometry and its full size. A note moves only when a target comes back, so visible notes stay where they are. The test should check several things. Clustered notes end up minimized at 17x17 in the expected grid. Maximize All restores 128x128. A note moved off-screen is brought back inside a 1024x768 screen. A note that was never lost keeps its position.